Dumps produced by the call-stack report path do not include the custom user information that the monitor's delegate supplies for the current dump type. Other dumps do include it. These reports should carry the same user info so they can be triaged with full context.

The block monitor manager's constructor sets up `selfAsCollectorDelegate_`, resets `g_bLaunchOver`, and creates the config handler under `mu_`. The call-stack report handler, `TVKZarnGetCallStackReportHandler`, builds its own dumps. It probably has no route to the delegate-driven `getUserInfoForCurrentDumpForDumpType`, so its dumps lack custom user info. I plan to register a source with the handler from the constructor: a lambda that takes the dump type and forwards it to `shareInstance().getUserInfoForCurrentDumpForDumpType(type)`. Going through the singleton keeps the handler from holding a raw `this` or a link to the manager's members. It also avoids making the handler depend on the manager's header.

The handler side still needs a static `setUserInfoSource` and a stored callable that it consults when building a dump. It must tolerate the source being unset. The registration sits before the lock on `mu_`, which I think is fine because it touches only the handler's static state. Calling `shareInstance()` inside the lambda during construction would recurse, but the lambda only runs later, at report time. A test should check that a call-stack report dump contains the delegate's user info for the matching dump type.